The console tests each make their own scratch directory under the system temp path. Each one repeats the same mkdtemp dance, and each handles failure and cleanup in its own way. Some return a bare exit code when creation fails. Some remove the directory only if control reaches the end of main. One uses a pid-named directory instead of a unique one. Every test should get a unique temporary directory that is created the same way and removed without each test having to remember to do it. The French-locale log test should follow that pattern too.

In this locale test, `Scratch()` is a function-local static. A lambda builds a "quillon-locale-XXXXXX" template under `fs::temp_directory_path()` and passes it to `::mkdtemp`. If that call fails, the lambda quietly returns an empty path. `main` then has to check `Scratch().empty()` and return 2 itself. At the very end it calls `fs::remove_all(Scratch(), ec)` after `RUN_ALL_TESTS`. So cleanup only happens on that one path. The same pattern, with small differences, is repeated in the other console test mains and fixtures.

The project is getting a shared scratch-directory helper, and the sibling tests move onto it. I want this file to hold its directory the same way. I'll keep `Scratch()` as a function-local static, but make it a `quillon_test::TScratchDir` named "quillon-locale", and have `Scratch()` return `dir.Path()`. Because it is static, it is created on the first call, which `main` makes early when the locale is French. It is destroyed after `main` returns. That means I can drop the explicit `remove_all` and the `std::error_code` that went with it. The "locales" subdirectory that the French branch creates under `Scratch()` lives inside it, so it goes away along with it.

Dropping the `empty()` check and its return 2 is only correct if the helper does not hand back an empty path when creation fails. I still need to look at how it reports that failure. Probably it fails loudly, which is better than a bare exit code, but I should confirm that before relying on it. A second point: the directory now outlives the explicit cleanup point and is removed during static destruction. Nothing that runs after `main` should still need the directory, and I believe nothing does.

While I'm in the file, I'll let the formatter reflow a few lines. The initializer of expected log texts gets realigned, and the single-line `for` loop bodies move onto their own lines. Behaviour there is unchanged. The existing test already pins what matters: every log line is the locale-following stamp followed by the same text. It should pass as before in both locales. The one new thing worth checking is that no "quillon-locale-" directory is left in the temp path after a run.